The flood-fill tests are split in two. A separate test method covers a second surface fill over the pixels a first border fill already painted, and it rebuilds the same rectangle-and-brush setup as the table-driven flood-fill test while checking fewer pixels. I want that scenario to become one more row of the existing flood-fill table, so it gets the same border, inside and outside checks as every other case. The WMF comparison that runs for the plain border-fill case must keep running for that case and must not run for the new row.

Right now `floodFill` is table-driven over seed, colour, mode, the expected inside colour and the expected outside colour. It builds a red rectangle from 20,20 to 80,80, selects a blue brush, and issues one `emrExtFloodFill`. It then checks the red border at 20,50 and 79,79, checks sample points inside and outside, and for the border fill from 50,50 also replays the case as WMF. Beside it, `floodFillAgain` repeats that exact setup: a border fill against red from 50,50, then a green brush and a surface fill over blue from the same seed. It only checks 50,50, 21,78 and 5,5. That is duplicated setup and weaker coverage of a case that matters, because the second fill has to read back exactly the pixels the first fill wrote.

I plan to add a row "border, then surface over it" with seed 50,50, colour red, mode 0, inside green and outside white. In the test body, when the expected inside colour is green, I append the extra records: a green brush as object 3, its selection, and a surface `emrExtFloodFill` at 50,50 over blue with mode 1. Checking for green is a bit implicit, but none of the existing rows expects green inside. "surface: seed not of the colour" passes green as the colour, not as the inside value. So it picks out the new row without adding a column that every row would have to fill in. A comment beside the row and another in the body say what the branch is for. The normal assertions then cover the red border, the inside points and the outside points. That probably checks more pixels than the old 21,78 corner, though I still need to look at which inside points the loop samples.

The catch is the WMF block. It runs when mode is 0 and the seed is 50,50, and the new row matches both. The WMF path only reproduces the single border fill and expects blue at 50,50, so it would wrongly compare against this row. I add `inside == blue` to that condition so it still runs for the original border row and skips the double-fill row.

Finally I remove `floodFillAgain` and its declaration from the private slots. What the test should pin down: after both fills the whole interior is green, the red border is untouched, and the outside stays white. That shows the surface fill covered every pixel the border fill left blue and went no further.